When a user minimises or maximises a form through the window manager (the title-bar buttons, a keyboard shortcut, a double-click on the title), the form never learns of it. Its WindowState keeps saying normal while the window is really iconified or maximised, so any code that reads the state or reacts to it acts on stale information. The X11 backend should follow these changes. Iconified means minimised, maximised both vertically and horizontally means maximised, and anything else means normal. When no window manager is running, the form's own state should simply stand.

The backend already listens for PropertyNotify on each form window, but it only handles _NET_FRAME_EXTENTS, where it rereads the frame extents and resyncs the form. The window manager records minimising in WM_STATE and maximising in _NET_WM_STATE, and the backend ignores both, so FormWindow::State and the form's WindowState fall out of step with the screen. I want a step that reads both properties whenever either one changes. It should work out a single TWindowState from them, store it in w->State and, if the form disagrees, call SetWindowState inside Guarded. The guard probably stops the form's setter from pushing the state straight back out to X as a new request.

Iconic wins over maximised, because a maximised window that gets iconified still carries both maximise atoms. Maximised needs both MAXIMIZED_VERT and MAXIMIZED_HORZ, because a window that is only stretched vertically is not maximised in the sense the form means. WM_STATE is the deciding signal. If it is missing, or malformed (wrong format, no items), I return and change nothing, because without a window manager there is no WM_STATE and the form's own state should stand. If _NET_WM_STATE is missing, that just means not maximised. I also skip windows that aren't mapped or aren't found. Each XGetWindowProperty buffer has to be freed on every path. I read up to 32 atoms from _NET_WM_STATE, which should cover any realistic set.

Window managers typically write _NET_WM_STATE first and WM_STATE last, so rereading both on either event means the last notification sees a consistent pair. The test should act as a window manager from a second connection. For each case it writes the net state and then WM_STATE, pumps events and checks WindowState. The cases are iconified, restored, maximised, iconified while maximised, and maximised vertically only. The last two pin down the order of precedence and the rule that both maximise atoms are needed.